The main menu, the level chooser and the resume question all sit in a loop that re-composes the whole screen every frame, even though nothing on screen moves while the game waits for a tap. That wastes work, and probably battery on the device, for a picture that is identical from frame to frame. These waiting screens should keep showing the last composed picture and only compose again when something visible changes, such as a page turn in the chooser. Input handling, closing, answering and page turning must behave exactly as they do now.

Today each of these three loops calls frame_step() every iteration, and that presumably composes the screen each time. In main_menu the wait is a bare loop of frame_step() until pointer_pressed. In level_chooser and resume_question, input is polled and then frame_step() runs, with nothing on screen changing unless chooser_page_show swaps pages. The sprites stay put, so every compose after the first repeats the same picture.

For main_menu I use tap_wait(true) in place of the hand-written loop. I need to check that its argument means "keep the existing picture" and that it returns when the press arrives, so that close_hit() and the row tests still see the same pointer state. The other two loops need per-frame control, so I drive the compose_enabled flag instead. In the chooser it is 1 only on the frame in which a page is turned and 0 otherwise. The fade before the loop has already composed the opening picture. In the question loop the first frame composes, because the sprite frames were just set, and later frames do not. After each loop I set compose_enabled back to 1, so the fade-out and the rest of the game compose as usual. This matters on every exit path, including close and the -2 or -1 answers.

A test should show that a page turn still gets redrawn, that the question appears at all on its first frame, that nothing composes while the screen is idle, and that compose_enabled is 1 again once each screen returns.